The high-score screen gives the player no way to take their records to another copy of the game: the high scores, the replays, the unfinished games and the settings. The records file format and its import and export already exist, but nothing on screen reaches them. The screen should get two small buttons, EXPORT and IMPORT. Under the table it should say for a few seconds what happened: where the file went, whether anything new came in, or why a file was refused. The buttons and every message must be drawn on the sprite sheet in each language, and they must appear in the previews.

The sheet generator draws every picture the game blits into one large image per language, and then cuts previews out of it. The records band at kCarriedBandY holds only the help page's keys so far, and the sheet test checks that everything right of them and below them is empty. Layout now reserves kExportButton, kImportButton and eleven carryWord rectangles in that band. The screen side defines CarryWord in the same order. Nothing draws into those rectangles yet, so the game would blit blanks and the sheet test's new visibility check would fail.

I'll add drawCarried, called from makeSheet after drawUnkept. The buttons should look like the menu's buttons, only smaller. I'll write a drawSmallButton with the same rounded rectangle: a dark offset shadow, then the orange vertical gradient with a brown stroke. The label is fitted with text() into the button less a margin, because a translated word can be longer than "EXPORT". I could reuse the big menu-button drawer, but the buttons are 96 by 28 against the menu's larger size, so the corner radius and font size have to scale with the rectangle.

For the messages I'll use fitted() at 11.5 with wrapping, so each one can take two lines in a 30-pixel row. Then I centre the layout in the box, with a dark shadow offset under it, in a pale yellow. The longest message is the desktop's "no file in the home folder", which tells the player to put the file there or drop one on the window. That one decides whether two lines are enough. The box height is r.h() + 1 because two-line layouts are measured with the leading below the second line, and the Chinese and Japanese fonts make that about 30.5 px at the smallest size. Their ink still stays inside the row. The strings go in a kCarryWordTexts array in CarryWord order, under N_() so they get extracted, and tr() turns them into the sheet's language. The translator comment has to say that "zunk-records.zunkrecords" is a file name and must stay as it is, what each message means, and how long it may be. The buttons have their own comment, asking for one capital word of about nine characters.

The sheet test now scans the whole band below kCarriedBandY. Any pixel with alpha above 16 outside the listed rectangles counts as a stray. So the shadows must stay inside the rectangles. The button shadow is offset by 2 and 3 and shrunk by 4, which keeps it in. The message shadow sits 0.6 and 0.8 pixels off, inside a box narrowed by 4, which keeps it in too. Each carryWord must also show more than 100 visible pixels. A translation that fits down to almost nothing would fail that, which is the point of the check.

In makePreviews, the scores preview should blit both buttons at kExportAt and kImportAt. Then I'll add a carried.png: the menu background veiled, with all eleven messages stacked down the screen at kCarryWordAt.x with 14 pixels between them. A translator can then check every one at once without running the game.

Tests: the sheet test already covers the stray pixels and how much each message draws. The on-screen test probably needs the screen code to pick the right carryWord for each outcome. It needs to stay on screen for more than 200 frames and fewer than 1000, and a file dropped on the window should be imported only on the high-score screen. That logic belongs to the screen file, not here. I still need to look at the veiled() helper's signature and the kScreenWidth that the preview offsets use.